The random-system test for the supernodal LDLT inverse diagonal only tries a handful of sizes. Its tolerance of 1e-9 is loose. Elsewhere, a separate SparseLdlt test checks random systems of sizes 5 to 62 against dense inversion at 1e-12, so coverage is duplicated. I want one test that covers that whole size range at the stricter bound, for both fill orderings.

Today the supernodal test walks a fixed array of (n, clique) pairs, from tiny cases up to 160 with a 70-wide clique. For each pair it compares SupernodalInverseDiagonal against a long double dense inverse, under every ordering in kOrderings, and allows a worst relative difference of 1e-9. The older SparseLdlt test builds its own random matrices with sizes 5 + 3·trial over 20 trials, reaching 62. It demands 1e-12 per entry against a double dense inverse. Keeping both means two generators and two tolerances for what is essentially the same check.

I turn the size list into a vector and append every n from 5 to 62 in steps of 3, with no clique, so RandomSystem and the existing loop cover the same range the old test did. I tighten the bound to 1e-12 so nothing is lost in precision. The long double reference should make that bound fair. The clique assertion stays gated on clique > 0, so the new entries only check accuracy. With the old test folded in, its file can drop the duplicate test and its now-unused <random> include. I still need to confirm that RandomSystem's matrices are well-conditioned enough that every size passes at 1e-12.